The command-line front end keeps its own copies of knowledge that belongs elsewhere. The number of window entries (COM1 .. COM9) is written as a literal 9 in several places, the entry names are formatted by hand, a regular expression re-parses COM names to decide when to add the "only COM1 .. COM9" hint, and building a command request reaches straight into the protocol layer to look up prefixes and build messages. These should all come from a single source, so that the CLI cannot drift out of step with the window or the protocol.

Right now list_ports loops n from 1 to 9 and labels each entry with "COM%1". open_hint uses its own case-insensitive regex, ^COM([0-9]+)$, and adds its hint when the captured number is below 1 or above 9. The reset, vga_auto and key_* branch of make_request calls protocol::find_command, copies the command's prefix, and picks key_message or setting_message(prefix, "Go") depending on the command kind. That is why this file includes protocol.h and vocabulary.h. The entry count, the naming and the message building are all facts that the model side probably already owns or should own.

I'll use shared helpers. There's a port_count constant, a port_name(n) formatter, and entry_like and entry_number predicates. For requests, a command_step(name) returns a ready Step, and I copy it into request->command before overwriting step.what with "key X" or the invocation's command. With that done, both protocol includes can go. The other way would be to keep the regex and only swap the literal 9 for a constant. That would leave two parsers of COM names that could disagree. Sharing the predicates makes the hint fire under exactly the same rule the window uses to resolve entries.

Some things still need checking. entry_like has to stay case-insensitive, since the regex was, and entry_number has to return zero or empty for COM0, COM10 and the like so the hint still fires. command_step returns something I dereference without checking, which is the same unchecked lookup the old code did, so every name built here must exist. The hint text still says COM1 .. COM9 literally, which only holds while port_count is 9. Tests should check that the JSON port listing names COM1 through COM9 in order. They should check that open_hint answers for "com10" and "COM0" and stays silent for "COM3" and device paths. They should also check that the reset, vga_auto and key requests carry the same prefix and message bytes as before.